Several source files, among them the processing-dialog code and the UI test helpers, have lines that go past the project's column limit or are wrapped in a way the formatter would not choose. Bring the layout into line with the formatting rules so running the formatter gives no diffs and reviews stay clean. Behaviour must not change.

In this file, two statements are laid out unlike the formatter's output. One is the `ComApartment` constructor's initializer, where the `CoInitializeEx` arguments are split after `nullptr` and hang off a deep indent. The other is the `DialogBoxParamW` call in `RunProcessingDialog`, which wraps early and leaves `ProcessingProc` on the second line. I reflow both. The constructor breaks after `SUCCEEDED(` so that the `CoInitializeEx` call and its flags fit on one continuation line. The dialog call fills the first line through `ProcessingProc` and puts `(LPARAM)&run` on the next. Nothing semantic changes. The flags, the `ready_` check and the borrowed `run` pointer all stay as they are, and so does the comment above them.

The same cleanup has to reach the test helpers and dialog/menu tests. There, long conditions, `BitBlt` calls, `BITMAPINFOHEADER` initializers and lambda table entries get split, and initializer lists in range-for loops get rewrapped. In the `KeysSendTheirCommands` test the formatter also rewrites the unary `+` cast as `(LONG_PTR) + [](...)`. That is only spacing, so the code means the same thing. Other files probably need a look too. No new test is needed. Existing tests passing and a clean formatter check are enough.